Today `vesk --sign-in-callback URL` prints the same "no running editor is waiting for this sign-in" line and exits 1 whatever went wrong. That covers no editor running, an editor with no sign-in waiting for that answer, an over-long address and a wrong argument count. Each case should get its own message. A wrong argument count should be a usage error with exit code 2, so people and scripts can tell what actually happened.

Right now sendSignInCallback returns a bool. It is false for an address over kMaxSignInCallbackBytes, for a disconnected bus, and for any reply that is not a ReplyMessage. The editor's SignInCallback already sends a distinct InvalidArgs error when no sign-in takes the answer, but the sender folds that into the same false as "nobody answered." I'll return an enum with four outcomes: taken, notWaitedFor, noEditor and tooLong. A second bool or an out-parameter would just spread this across call sites. I classify only an ErrorMessage whose QDBusError type is InvalidArgs as the editor's refusal. Every other error, including a timeout, the service being unknown, or a disconnected bus, counts as no editor. That way a stray failure is never reported as the editor refusing. This needs the QDBusError include.

In main, the argument-count check moves before the bus connection so it can print a usage line and return 2. The switch then prints one line per outcome, and the exit stays 0 only for taken. The header comment and the declaration change with it. The private-bus test should pin the exact stderr text and exit code for each case: taken, not waited for (delivered but refused), over 8 KiB (never sent), a missing address and two addresses.